When a recovery connection is given with no host name, such as "-a :7000", the session still starts a full name lookup and a thread for it. The system treats an empty host as the local host anyway, so this should resolve at once, with no lookup.

Today TcpSession::Resolve skips the lookup only when utils::ParseIPv4 accepts the host and utils::ParsePort accepts the port. An empty host fails ParseIPv4, so "-a :7000" goes down the slow path to the system resolver. That resolver takes an empty host as the local host, so the result is probably the same, but it costs a lookup and a thread for nothing. My fix is to treat an empty host as address_v4::loopback() before the fast-path check. I wrap it in std::optional so it has the same shape as ParseIPv4's result, and the existing test on address and number stays as it is. The comment will say why an empty host means the local host.

There are edge cases. The system lookup might also return ::1. I still choose IPv4 loopback, because the fast path has only ever built IPv4 endpoints. An empty host with a service name rather than a number still falls through to the lookup, since ParsePort fails. The address helpers now live in utils/ip_address.h, which replaces utils/ipv4_address.h, so the include changes here as it does in the other users. A test should pin down that Resolve("", "7000") gives 127.0.0.1:7000 and that a dotted host still resolves directly.